When a run ends, the only thing reported is one flat list of earlier files that could not be put back. That list mixes failures from earlier in the run with those from the end, and it says nothing else that went wrong.

Users need a message that says what went wrong as the run ended. They also need to know whether a given file's earlier version is lost, and where lost earlier files now sit. This should hold for every run, stopped or done.

Today Publication keeps `record_.notRestored` as a list of ready-made sentences. putBack formats each sentence itself: kept visible, or left under a hidden name. Callers such as MainWindow's tellNotRestored can only join these strings and show them.

I want the record to hold structured entries in `record_.lost` instead: target, whether it was a root, the PutBack result, and whether a regular file stands there now. Then notRestored() becomes `record_.lostLines()`. A new notRestoredCount() returns `lost.size()`, notPutBack(target) asks `lostAt`, and rootText, earlierLostText and endText hand the record to the OutcomeText helpers under the mutex. That is better than parsing strings, which is what `notRestored.mid(before)` was close to doing.

MainWindow has to take the count before finish and then ask endText(before), so only what went wrong at the end is reported. RunRecord and OutcomeText still need lostLines, lostAt, RootText, LostText and EndText.

Tests should pin down three things. endText is empty when nothing failed. notPutBack is true only for names that were lost. The count taken before finish excludes earlier losses.